The RIFF and DLS headers still declare stream-reading entry points: reading a whole RIFF file from an InputStream, and loading a DLS bank from a stream. Banks are now read through byte sources or memory, so these paths are probably dead weight. The interfaces should shrink to what is actually used, keeping them easier to maintain and reason about.

Right now readRiffFile reads the eight-byte header from an InputStream, checks for "RIFF", and then pulls the body in one-megabyte pieces via readBody. Those pieces stop a bogus size field from forcing a huge allocation up front. loadDlsCollection wraps that and hands the bytes to indexDlsCollection. The ByteSource path (readRiffTree, and indexDlsCollection over a ByteSource or an owned vector) covers loading now. So I'm removing the stream variants outright rather than keeping them as thin adapters, because an unused path with its own allocation caveats is a liability.

That means dropping the InputStream forward declarations from both headers and the input_stream.h include from the RIFF source. kReadPiece and readBody go with it. In the stream module, skipBytes has no callers left, and the file-stream context and callbacks can move into an anonymous namespace. I still need to check every caller across the project, including tools and tests, and then confirm the build. Any tests that exercised readRiffFile or loadDlsCollection must be deleted or moved to the memory and ByteSource entry points.